The editor window loads a fast file by going through the main window's opening. It does not notice when another part of the app rewrites the file its entry rows read from, such as an import in the main window or a backup restore. Its rows can then point at bytes that have changed. The editor should load on its own and learn of such writes. It should react only when the written file is really the one its rows came from, whatever way either path is spelled.

Today the header comment says the editor runs loading through the main window's OpenFastFile, and LoadIntoEditor reads the main window's wavlist and the property form's info lines to build rows. The editor should instead load through loadIntoDocument and listen to the session for fastFileWritten. That leaves one question the header must answer: does a written path concern this document? I'm adding rowsReadFrom(doc, writtenPath) next to writeDocument. Plain string equality is not enough, because the same file can be named with "." and "..", with doubled slashes, or in relative form. So I try fs::equivalent first. When that fails because one file is gone, for example renamed away by a failed write, I compare absolute, lexically normalised paths. If absolute() errors, I fall back to the lexically normal raw paths.

A document with no Entry rows reads from no fast file, and neither does an empty name on either side. That holds even when currentFileName is set, as in a WAV-only document. Tests should cover each spelling, another file in the same folder, a missing name, an empty path, the renamed-away source, and a WAV-only document.